The SSE2 path of the two `FindPair` overloads (a first byte followed by one of two, or one of three, second bytes) checks only sixteen starting positions per loop round. Each round pays for its own test and branch, so long stretches with no match spend much of their time on loop overhead. These searches sit on a hot scanning path, and long texts without a match are common. I want them to cover ground faster on such input. The result must not change: each overload still returns the first position where the pair occurs, or reports no match exactly as it does today.

Today each overload loads sixteen bytes at `p` and at `p + 1`. It compares the first load against `va` and the second against the allowed second bytes, ANDs the results, and takes a movemask. It branches on that mask every sixteen positions while `end - p >= 17`, and whatever is left after that loop goes to the code that follows. The per-round cost on empty stretches is mostly the movemask test and the branch, so I want to do more compare work per branch. I'll wrap the compare in a small `hits` lambda that returns the 16-bit mask for a given start. Then a new loop runs ahead of the existing one and combines `hits(p)` with `hits(p + 16) << 16` into a single 32-bit mask, so there is one test and one branch per thirty-two positions. I'm not moving to AVX2: that would need a separate build or a runtime dispatch. Unrolling under SSE2 keeps the current requirements. The same two-half pattern is going into the `StoredScanner` loop as well, so the code stays consistent.

The bounds need care. The second load of the upper half starts at `p + 17` and reads through `p + 32`, so the new loop must require `end - p >= 33`, one more than the span it covers, in the same way the existing loop requires 17. The existing sixteen-wide loop stays in place and handles a remainder of 17 to 32 bytes before the tail code. `hits` returns `unsigned`, so shifting it left by 16 stays within 32 bits. `__builtin_ctz` runs only on a nonzero mask, and since the lowest set bit wins, the earliest match is still the one returned.

Tests should cover both overloads and check the same things. They should place a pair at offsets 0, 15, 16, 31 and 32. They should include a pair that straddles the halves (`a` at 15 with the second byte at 16, and `a` at 31 with it at 32). They should use buffer lengths of 32, 33, 34 and 65, include a match in the final byte pair, and confirm that no match is reported when there is none.